The copy test for parameter sets reads and writes every 32-bit field of each record through a `std::uint32_t` pointer, but those fields are really ints or floats. Writing a float through an unsigned-int pointer breaks the aliasing rules, so an optimizing compiler may reorder or drop those stores and the test can pass or fail for the wrong reasons. I want the test to handle each field as a raw bit pattern, without reinterpreting its type, while still checking exactly what it checks now. The test should also stop taking a walk callable it never varies.
</reasoning_effort>

Today `felder` takes a `Parametersatz` and a walk callable. It always receives the same callable, `JEDES_TEIL`, a lambda that only forwards to `jedesTeil`. For each record the walk visits, it `reinterpret_cast`s the record's address to `std::uint32_t*` and collects one pointer per 32-bit word. The test then writes a distinct marker into each field with `*feld = ++marke`. Later it checks the target: `aktiv` stays 7, change flags become 1, and every other field equals its source counterpart. `wort` already reads a field through `memcpy`, so reading is mostly fine. The writing is the problem. The record fields are ints and floats, and storing through a `uint32_t` lvalue into a float object is undefined. The compiler may assume those stores do not touch the float member, and that weakens what the test proves.

My fix is to keep the field list as `std::byte*` instead of `std::uint32_t*`. A byte pointer may alias anything, and I do all reads and writes with `memcpy`. The existing `wort` only needs its parameter changed to `const std::byte*`. Next to it I add a small helper that copies a `uint32_t` bit pattern into the field, and the marker loop uses that instead of dereferencing. The loop inside `felder` now steps over bytes in increments of `sizeof(std::uint32_t)` up to `sizeof(teil)`. It yields the same addresses in the same order as before. The `static_assert` that every record's size is a multiple of four stays, so no field pointer ends up part-way past the end. I also add `<cstddef>` for `std::byte`.

I considered keeping `uint32_t*` and replacing only the write with `memcpy`. That would fix the store, but the vector would still suggest the fields can be dereferenced, and the next reader could easily do that again. Byte pointers make the only safe access the obvious one. I also drop the `Walk` template parameter and the `JEDES_TEIL` lambda, because nothing passes a different walk, and calling `jedesTeil` directly is clearer.

The flag and `aktiv` comparisons need adjusting, since the element type changes. Instead of `std::find` on an `int32_t*` made by `reinterpret_cast`, I use `std::any_of` and compare each flag pointer to the field address through `const void*`. The `aktiv` check uses the same `void*` comparison. This compares addresses only, with no pointer reinterpretation. `aenderungsflags` still returns `int32_t*`, and the flag-clearing loop writes through those genuine int pointers, which is fine because they point at real `int32_t` objects. Whether every flag really is an `int32_t` object is worth a quick look, but the existing code already assumes it.

The test's meaning should stay the same. Every field gets a unique marker starting above `0x41000000U`, and after `uebernimmParameter` the target must hold the source's bit pattern for ordinary fields. It must hold 1 for change flags, and `aktiv` must remain 7. This is checked for both target set numbers. Because the field addresses and walk order are unchanged, the index-based messages still point to the same fields.